The comb feedback step can only read damped taps packed at exactly the block length per comb. Running the combs ahead over a longer span, then feeding only part of it back, needs the rows laid out at a wider spacing. The feedback step should accept taps at any spacing, so partial feeds write the right values into each comb line.

Today CombFeedbackKernel takes lanes, rows and n. The implementation reads comb c's taps at rows + c * n, so the row spacing is tied to the count being written. That holds when combTaps() and combFeedback() run over the same m. It breaks once the taps are computed for a whole ahead span and only a part of it is fed later. Then the rows keep the span's spacing while n is smaller. I add a separate stride argument. I prefer that over repacking the rows into a dense copy, which would cost an extra pass and more scratch for each partial feed.

Every kernel implementation behind the signature has to switch to rows + c * stride. The existing callers pass the same value twice: processCombPair passes m, m, and processChunkEnd goes through feedCombs with stride n. Those paths should give the same output as before. A test should feed a span in pieces whose n is smaller than the stride and check that the lines match a whole-span run. It should also check that stride equal to n reproduces the current results.